Animated GIF and WebP pictures are reduced to their first frame today. There is no way to choose another frame, to get every frame as text, or to watch the animation play on a terminal. The tool should let me pick one frame by number, counting from the end with negative numbers. It should be able to write every frame to its own numbered file. On a terminal, the animation should play in place, can be turned off, and repeats as often as asked. When the output is not a terminal, it should say how many frames the file has, so the rest are not silently lost.

Today this options file knows nothing about animation. The option table ends its time-related entries with the pipe timeout and then moves on to --max-memory. CheckCombination only guards size, fill and standard-input conflicts. The usage text promises that a terminal gets text as large as fits and says nothing about frames. Whatever the decoder does with an animated GIF or WebP, the user has no words to ask for anything but the default picture. So the first job here is vocabulary: four new entries in Options(), matching fields on CliOptions, combination rules, and help text.

For --frame I want a signed number, because -1 for the last frame is the natural way to say it. ParseUnsigned will not do, so I parse with std::from_chars into an int64. I reject anything left unconsumed or empty. I also bound the value to at least -100000 and below 100000, so a mistyped huge number fails at the command line instead of deep in the decoder. The error message has to explain the convention: a frame number from 0 on, or -1 for the last. The value goes into an optional, so "not given" stays distinct from frame 0. The converter relies on this: it treats an explicit nonzero frame as a reason to compose frames, and any explicit frame as a reason not to play.

--frames is a plain Flag on everyFrame. --loops reuses ParseUnsigned with an upper limit of 1000000. It stores a uint32 in an optional, because "absent" must mean "as the file says", while 0 means for ever. --animate follows the existing Choice helper with on/off into an optional<bool>. I prefer that to a pair of --animate/--no-animate flags because it matches how other choices here are spelled, and absence can still mean "play if it is a terminal".

Two combinations make no sense. --frame with --frames is contradictory, so it is refused. --frames with -o is the subtler one: each frame goes to a name derived from the picture plus a number, like anim.003.txt, so a single output file cannot hold them. The error should point the user at -d for the folder instead. I deliberately do not forbid --loops or --animate off without a terminal. They are harmless there, and the converter simply ignores them when nothing plays.

The help text gains four option lines. Its closing paragraph now says that on a terminal an animation plays in place until it ends or Ctrl-C, and that elsewhere the first frame is written with a note giving the frame count. I also add two examples: an endless half-block ANSI play, and --frames into a folder, showing the frames/cat.000.txt naming. These must stay truthful to the converter's behaviour. Playing needs a terminal, more than one frame, animate not off, no --frame, and a format other than html.

Tests should pin down the parsing edges. --frame -1 and --frame 0 are accepted. --frame 100000, --frame -100001, --frame 3x and --frame with an empty value are rejected with the message. --loops 1000001 and --loops -1 are rejected, while --loops 0 gives an engaged optional holding zero. --animate maybe is refused. Leaving out --frame, --loops and --animate leaves their optionals empty. The two combination errors should appear with their exact wording, and -d plus --frames must still pass.